The vectorized float routines compute intermediates in double and flag any lane whose double lands exactly halfway between two floats, then send flagged lanes to a slower path. Sums of a double constant and a float often land halfway exactly, with nothing rounded away, and such a value rounds to float correctly. So lanes are flagged, and the fallback runs, far more often than needed. Only halfway sums that the double addition actually rounded should be flagged. Products and every lane that is truly at risk must still be caught.

Today the rational approximation and the small sine-style polynomial compute each step in double and round to float at fixed points. Every double intermediate w1 through w6 (and w1 through w3 in the polynomial) goes through halfwayWords. That function sets the top bit of both words of a lane when the low 29 bits of the double match the exact halfway pattern. The results are ORed into hits, and anyHalfway decides whether the batch needs special handling. The check is cautious: a halfway double is only dangerous if it is itself a rounded value, because then rounding it again to float can differ from rounding the true value once.

The false alarms come from additions. When a double constant such as a0, b1, b0, offset, 0.0083143 or -0.16666 is added to a value that was a float, the two are often close in size. Then the double sum is exact, and a halfway exact sum rounds to float correctly by definition. Only when the addition itself lost bits is the halfway flag meaningful. Products like w1 and w3 are different. I leave them on plain halfwayWords, since I have no cheap exactness test there.

To tell exact from inexact sums I use the branch-free TwoSum from fast_math.cpp. I take aPart = w - c and error = (c - (w - aPart)) + (a - aPart). This needs no ordering of the operands' magnitudes, which matters because per lane I can't know which is larger. The error is zero exactly when the sum was exact. I then need a per-lane "nonzero" mask in the same two-word layout that halfwayWords returns. So I reinterpret the error as word pairs and clear the sign bit of the high word, since a -0.0 error is still exact. Then I OR each word with its partner by shuffling index ^ 1, so both words of a lane carry the whole magnitude. The expression m | (0 - m) has its top bit set for any nonzero word. ANDing that with halfwayWords(w) keeps only halfway sums that were rounded. A small constexpr helper builds the sign-clearing mask, and another swaps words within a lane. Both are parameterized by an index_sequence of 2 * Lanes so they fit any lane count.

For this to work, the float operand of each sum has to be kept as a double value: toDouble(toFloat(w1)) and toDouble(toFloat(w3)), the inner product, the quotient, and the polynomial's r1 and t1. I can feed the same value both to the addition and to the error computation, so I restructure those lines to name them. The results stay the same: w2, w4, w5, w6 and the polynomial's w3 are computed from the same operands as before. Where the constant is a plain scalar, for b1, 0.0083143 and -0.16666, I broadcast it by adding it to D{} so the arithmetic stays in vector form. I should check how a0, b0 and offset are declared, to confirm they are already vector-typed.

Edge cases: TwoSum stays exact unless the sum overflows, and that can't happen with these bounded constants and reduced inputs. Infinities or NaNs would make the error NaN, which has a nonzero magnitude, so such lanes still count as inexact and stay flagged if halfway. Lanes stay independent because the shuffle only pairs words 2k and 2k+1.

A test should sweep inputs and compare against a correctly rounded reference. It has to confirm that every lane left unflagged is still correctly rounded. It should also construct sums that are halfway but exact, and check that they no longer set hits. And halfway sums that were rounded must still set it, including the case where only the low word of the error is nonzero.